The main window's speed bar place on the left stays empty and hidden, so the quick buttons for the usual commands never appear. There is also no general Options command. Changing settings such as the custom palette, the character library, or the custom codes, utilities and browsers lists has no effect until the next run. Separately, choosing "no colouring" as the default language still opens new documents as HTML pages. I want the speed bar built and working, an Options dialog whose OK takes effect at once, and the "no colouring" choice honoured for new documents.

Today the window reserves pBotones for the speed bar, but nothing ever fills it. The constructor runs the build steps up to buildFormStorage and then focuses the editor. FormFirstShow creates TCodigosISO inline, loads it from FConfig->CharacterLib and falls back to LoadDefaults. defaultKind accepts only kinds from ekHTML to ekJavaScript, so a stored 0 falls through to ekHTML. That explains the colouring bug: 0 is what the options dialog stores for "no colouring", and it is currently treated as an invalid kind. I will map 0 to ekNoColouring first and keep ekHTML as the fallback for any other out-of-range value.

For the speed bar I will add buildSpeedBar and call it right after buildFormStorage. At that point every command item already exists, so the bar's sections can be bound to real actions. I will keep the TSpeedBar pointer in FSpeedBar with a SpeedBar() accessor, and put the bar's construction in its own source file so the window class doesn't grow further. Some of the bar's buttons, probably undo and redo, need drop-down history menus. For that reason I will change FUndoPopup and FRedoPopup from QMenu* to TPopupMenu*, the type the speed-bar button menus presumably expect. I still need to check how the button menu attaches its popup.

TPopupMenu is only forward-declared in the header, so UndoPopup and RedoPopup can no longer be inline one-liners returning QMenu*. The conversion needs the complete type, so I will move them out of line into the source. The callers of these accessors still receive a QMenu*, so they should not need changes, but I will confirm that TPopupMenu really converts to QMenu.

The options dialog is the larger piece. mOpcionesClick will run it, and on OK three things must follow the new settings: the palette dialog, the character table, and the settings-driven menus. The character table is currently loaded only once at first show, so I will pull the character loading out into loadCharacterLibrary and call it from both FormFirstShow and the OK path. The fallback to the built-in characters when the library cannot be read must be kept.

For the palette I will give the window a TFormColor owned by a unique_ptr, living for the whole run. FormFirstShow will load FConfig->CustomPalette into it, and OK can reload it. Because the header only forward-declares TFormColor, the source file that destroys it must include its header. I also have to make sure FFormColor is created before the first show, since FormColor() dereferences it without a check.

For the custom codes', utilities' and browsers' menus I will add rebuildSettingsMenus, which frees the existing items before making them anew. Appending to the old items would leave duplicates, or stale entries that still point at old settings. I still need to look at how those menus are first built, so that the initial build and the rebuild can share one path.

Tests should cover several cases. defaultKind must return ekNoColouring for 0, pass through values inside ekHTML..ekJavaScript, and return ekHTML for anything else. An unreadable CharacterLib must still leave a usable character table. Running the options OK twice must leave each settings menu with exactly one item per configured entry. The speed bar's items must trigger the same commands as their menu counterparts, and the undo and redo drop-downs must still fill themselves when opened.